The per-frame band splitting in the stereo band crossover is slower than it has to be. Each frame runs the low edge's crossover and then feeds its output straight into the high edge's, so every frame forms one long chain of dependent arithmetic, and the next frame has to wait for it. The CPU sits idle while latency accumulates. I want the band of every frame computed faster on SSE2 builds. Each channel's result and the saved filter state must stay bit-for-bit identical to what the current stereo path produces, so that existing output, tests and benchmarks still agree.

Today processStereo() runs section() for the low edge on the first four state lanes and gets aboveLowEdge. It then runs section() for the high edge on lanes 4 to 7, with aboveLowEdge as the input. Each call handles only two channels in a four-lane register, so half of every SSE operation is wasted. Worse, the high edge cannot start until the low edge has finished the same frame. So each frame costs the latency of two full section() chains back to back, and the next frame's low edge must wait on its own state from the previous frame.

My plan is a nested Pipeline class. It packs both edges into one register: the low edge's coefficients and state in lanes 0 and 1, the high edge's in lanes 2 and 3. One call to section() then advances both edges at once. To break the dependency, the high edge runs lag = 3 frames behind. It consumes low-edge outputs that were produced earlier and parked in a small aligned ring of four stereo slots, with frame i at slot i % 4. A static_assert keeps lag below the ring size, so a slot is always read before it is overwritten. The alternative is to keep two separate registers and just interleave frames. That would still waste half of each register, and the compiler would still see two serial section() calls per frame, so I prefer the packed form.

A lagged pipeline needs a fill phase and a drain phase. lowOnly() feeds a frame to the low edge and stores its high output for later. It then restores the high-edge lanes of every state register from the copy taken before the step, so the garbage input in lanes 2 and 3 never touches the high edge's state. highOnly() is the mirror image: it feeds zeros to the low lanes, runs the high edge on a waiting frame, and restores the low-edge lanes. both() is the steady state. It loads the waiting frame m into the upper half, steps, stores the new low-edge output at slot m + lag, and returns the band moved down to lanes 0 and 1. The band comes from the high edge's low output, which step() arranges into lanes 2 and 3 with a shuffle.

The constructor builds the packed registers from the crossover's state with movelh, and store() writes them back with movelh and movehl against zero. This way the BandCrossover's own state stays exactly what processStereo() would have left, and the unused lanes stay zero. The helper functions are forced inline with __attribute__((always_inline)) under GCC-compatible compilers and plain inline elsewhere, because the whole point is that the compiler sees several frames' work interleaved in one loop. That macro lives inside the SSE2 branch, next to the emmintrin.h include.

Blocks shorter than lag still need care: the caller has to decide how fill, steady state and drain split across a block, and whether it drains at the end of every block. I still need to look at where the modules call processStereo() and rework those loops. The benchmark that measures the engine against its floor is probably the place to check that this actually pays off.

A test should pin down bit-exactness. For a crossover with random coefficients, I would run a block through processStereo() frame by frame and the same block through the fill, steady and drain phases, then compare every band sample exactly. I would then compare the stored state lanes 0 to 7 exactly, across block lengths on both sides of lag, and confirm that the unused lanes read back as zero.